The bell curve's far tails currently lose so many digits to cancellation in F(b) − F(a) that they need the slow 400-digit fallback. Those tails should come out correctly rounded with ordinary 50-digit precision. The 400-digit path should be kept for the cases that really need it.

Right now the bell curve's antiderivative is (10 / sqrt 6.283184) sqrt(pi/2) erf(x / sqrt 2), and F(b) − F(a) is taken in 50-digit arithmetic. Far out in a tail, erf is close to ±1 at both limits. The difference then cancels below 25 digits, and the code falls back to 400 digits. That works, but it is heavy for a case with a clean fix: erfc(x) = 1 − erf(x) is small in the tail. When both limits lie on one side of 0, the difference of erfc terms (with the sign flipped) keeps its digits, so 50 digits are enough. Raising the precision everywhere would just repeat the cost the fallback already pays.

Limits that straddle 0 still use erf, since there is no cancellation there. I still need to check the negative side: there I probably have to use erfc(−x) by symmetry. Limits exactly at 0 also need a look. The 400-digit fallback stays for x sin x near 0, for 4 atan x far out on one side, and for huge sine arguments. The header comment should list the bell curve apart from those. A test should pin far-tail intervals on both sides to correctly rounded values, and the existing example exactIntegral(Bell, 0, 1e-9) must still give 3.989423219002316e-09.